Aborting a print job (starting a document and a page, then ending without EndDoc) is only checked for a path where nothing existed beforehand. There, the expectation is that no file is left behind. Nothing says what abort cleanup may do when the output path already holds something. An aborted job should take away only a file it created itself. A regular file that was already there, a symbolic link (and the file it points to) and a device node must all still be there afterwards. This matters because a cancelled print should never delete something it does not own.

Today the aborted-document coverage is a single test. It points a PDF printer at a path that does not exist, runs StartDoc and StartPage on a PrintJob, and lets the job go out of scope. Then it checks that QFile::exists is false. That proves cleanup happens, but not that cleanup is limited to what the job made. A cleanup that simply removes whatever sits at the output path would pass it while deleting a user's earlier document, replacing a link, or removing a device node. Whether the abort path in PrintJob distinguishes these cases still needs a look. In any case, the behaviour should be pinned by tests.

The other file tests already describe targets through the shared grvtest support. WriteTarget builds an absent path, a regular file, a link to a sibling "name.target" file, a FIFO, or a private device node, and Describe reports what is there afterwards. I will reuse that here instead of hand-rolling lstat checks. One helper loops over the target kinds, giving each its own file name in one TempDir, with a SCOPED_TRACE per kind. Absent must stay "absent". Regular must still start with "file:". A link must still be "link(<name>.target)->file:". The device must stay "device(1,3)". I compare only the prefix, because what bytes a half-started QPrinter leaves in a surviving file is not something I want to promise. The point is the kind of thing and that it survives.

Making a device node can fail with EPERM in unprivileged environments. GTEST_SKIP would then end the whole loop. So the device case gets its own test, and the absent, regular and link cases always run. Any other error is a hard failure. The helper needs cerrno, initializer_list, string and the support header included.